When the main window activates in synchronised-folder mode, the "Pedidos com importação confirmada:" box appears only if some order was actually confirmed. An empty confirmation file is silently deleted, and a file kept back for later is never mentioned. The user then cannot tell that confirmations were read. The box should show whenever files were read, even with an empty list. It must not keep reappearing for the same kept file.

Today FormActivate calls ProcessaConfirmacoes and shows the box only when r.pedidos is non-empty. An empty LOG file is read, everything in it counts as confirmed, and it is removed without a word. A file with unknown orders is kept and is also never announced. I want the box whenever something was deleted or kept. To do that, ProcessaConfirmacoes has to report deleted paths in a new arquivosApagados list next to arquivosMantidos.

Kept files bring a trap. Every box activates the window again, and FormActivate runs again. A kept file would therefore produce the box on every activation, which is an endless loop of boxes. So I remember kept files already announced in a member set, the way m_pacotesAvisados does for packages. The key is name, size and modification time, so a file that changes counts as new and gets announced again.

A test should cover four cases: an empty file is announced with an empty list and deleted; a file with CR-only line ends is split into lines properly; an unknown order is kept and announced once; a second activation shows no box.